Anim layers come out wrong wherever a layer's picture is read at its part offset: drawing, showing on the display, filtered images, shown planes and collision masks. For anim layers the part x is the frame being shown, not a pixel position in that frame. It is still being used as a pixel offset, so frames sample the wrong region or fail bounds checks. These paths should read an anim frame from its origin.

Today each consumer of GetLayerBitmaps picks its source offset as zero when it gets a filtered or transformed picture, and otherwise uses g->partX and g->partY. That is right for ordinary layers. For VL_LAYER_ANIM the part x selects the frame, and the bitmap handed back is probably already that frame, so adding partX as a pixel offset shifts the read. In PrepareFilteredImage a large frame index can also push ox + cw past w, and the function then returns without building anything. The same offset rule is repeated in DrawLayerPart, ShowLayerOnDisplay, ShownPlanes and LayerObject for the collision mask.

I'll put the rule in one place: small inline helpers next to the transform declarations that return 0 for anim layers and the part offset for others. Each call site keeps its own filtered or transformed check and only swaps the fallback value. Fixing it at every site by hand would let them drift apart again. Anything else that reads partX or partY as a pixel offset still needs a look. A test should draw, and collide with, an anim layer on a frame other than the first, and check that the pixels and mask come from that frame's origin. It should also check that non-anim layers with a part offset are unchanged.